With `zuhost play`, the output files `--screenshot`, `--stats` and `--audio-out` are rejected up front when their folder does not exist yet. Users then have to create the folders by hand before every run into a fresh location. The play command should accept such paths and make the folders itself. It should do this before the run starts, so that a long interactive session never ends with a failed save.

Meanwhile `--skin` takes any path. A mistyped skin folder should be refused at parse time as a missing directory, instead of slipping through.

Right now `PlayCommand::declare` attaches `inExistingDirectory()` to `--screenshot`, `--stats` and `--audio-out`. CLI11 therefore refuses a path whose parent folder is missing. `--skin` gets no check at all, although it defaults to `gui::SkinFolder::besideExecutable()` and the panels are built from it, so it is really an input. The checks point the wrong way. Output files are refused for something the program could fix on its own. The one path that must already exist, the skin folder, is not checked.

For the outputs I drop the parse-time check and create the parent folders myself. I do this at the top of `PlayCommand::run`, before `Player` is constructed, by looping over the three optional paths and calling `std::filesystem::create_directories` on each parent. I considered creating the folders when each file is written. I chose not to, because the screenshot and stats are written at the end of a run that may have lasted a long time. The comment should say why it happens early: so a long run does not end in failing to save.

I keep this in `run` and not in `resolve`. `resolve` loads the description and builds the plan, and I don't want parsing or validation to touch the disk. For `--skin` I add `existingDirectory()`, which I expect is a validator sitting beside `inExistingDirectory()`; I need to confirm it exists. A check only fires when the user actually passes `--skin`, so the `besideExecutable()` default is not checked at parse time. `--record` also takes a DIR. I leave it for now; `SessionRecorder` opens its files and throws "cannot write into" the folder, and whether it should also get an up-front folder is worth a look. The device error text still points users to `--audio-driver disk --audio-out FILE`, which stays accurate. In the same pass I rewrap the long lines around these options to fit the line limit.

Edge cases: a bare filename has no parent path, so I guard with `has_parent_path()` and skip it. If a parent exists as a regular file, `create_directories` throws `filesystem_error`. That surfaces before the window opens, which is acceptable, though I should check how `run`'s caller reports it. Unset optionals are skipped by the `file &&` test.

Tests should pin down these behaviours. A `--stats` path inside a missing nested folder parses, and the folder exists once `run` begins. A bare-filename screenshot works. `--skin` pointing to a nonexistent directory fails at parse time with a validation error. `--audio-out` under a new folder also gets its parents created.